The test for refusing profile addresses that carry a query or fragment sits after the closing braces of the anonymous namespace and the palvoria namespace. It should live inside them, like the other ProfileCommands tests, so it sees the same fixture and helpers.

The test file wraps its ProfileCommands tests in an anonymous namespace nested inside palvoria. The last test, AddressesWithAQueryOrFragmentAreRefusedAtCreateAndUpdate, sits after both namespaces have already closed. It uses the ProfileCommands fixture and the create_ok, list and t.query_text helpers. Those are probably declared in the anonymous namespace, so outside it the names may not resolve, or they may resolve only by accident. Even if it compiles, the test sits apart from its siblings, and linkage behaves differently there.

The cleanest fix is to move the two closing namespace lines to the end of the file, after this test. Adding a second palvoria and anonymous namespace block around the test would also work, but it would duplicate structure for no benefit. The test body stays as it is. What matters is that the file builds and this test runs alongside the others with the same fixture, still checking that the list has one entry and the stored base_url is unchanged.